The recovery-state fuzz target exercises only part of what the program reads back from a recovery-state file. Today it walks the known sections to their end and loads the partition list and the found-file tree. It never reaches the loaders for the found partitions, the scanners, the RAW hits or the device records. Those readers take the same untrusted bytes from disk, so parse faults there stay hidden. I want the fuzz target to drive those loaders as well, through both the plain and the piece-compressed streams, with every failure kept contained and all memory released.

The target already writes the input to a file. For both stream kinds it opens a fresh stream per group of work. It reads every known section and loads the partition list and the found-file tree, catching CRSException around each group. That is the whole reach of it: the scan-result sections and the device records go untested. Those loaders parse nested, length-driven data and are probably the most fragile readers in the format.

I plan two more groups, each with its own stream from OpenStream, so a failure in one cannot cut off the other. The first group covers the scan sections. It loads the searched partitions, then the search controllers, then the RAW file list. I wrap each of the first two loads in its own try block, for two reasons. A throw in one should still let the next loader run. And whatever was half-built before the throw still has to go through DeleteSearchedPartitions or DeleteSearchControllers, or the fuzzer reports leaks. The RAW list comes back as an owned pointer, so I hold it in a unique_ptr and add its count to sink.

The second group covers the devices, which is the delicate part. The device serializer matches stored records against current devices and may open stored images. I don't want it touching paths the fuzzer cannot control. So I pass it a volume list with one entry marked as a floppy, and an empty disk list. With that, only the matching code runs.

Two details need care. Any devices opened into the image lists must be deleted afterwards, including after a throw. I also need to check that LoadVolume and LoadDisk actually behave as I expect with these inputs, and that the records-list types have the default constructors I rely on.

The file also needs the includes for CRSDeviceSerializer, RSScanSections, CRawFileList and std::list. The header comment should name the newly loaded sections.

On the test side, the section walker that all these loaders depend on has two behaviours that should be pinned down:
- An earlier section whose marker is broken gets skipped by its length, and the walk carries on to a later good section.
- A section with the requested GUID but no marker is not accepted, and the walk goes on to the next one.